Continuing peer statistics from the last rebuild, instead of starting afresh, has holes. If the peer window starts before day 0 (records from 1858), the rebuild is treated as having no window. A later rebuild without a window then goes on from it and keeps only the points that window let in. Whether a chart was shown is judged badly when there are no peers. If appending runs out of memory halfway, shared times and values can end up at different lengths. Going on must give exactly what a fresh rebuild gives, or else start afresh.

Today `RebuildPeerStatistics` keeps a `PeerRebuildProgress` in `store.Progress` only when `windowStart <= 0`. That test stands in for "no window", but a window reaching back before day 0 gives a non-positive start too. With records near day 0 and `PeerDays` of 5, the progress is kept even though the window dropped points. A later rebuild with no window then goes on from a series that lacks those points. The real question is whether there was a window at all, so I base `canContinue` on `inputs.PeerDays <= 0`. A test should fill two identical record sets near day 0 and rebuild one with a five-day window, checking it shows one point. It should then append to both, rebuild the first without a window, and check that it does not continue and matches a fresh rebuild of the second.

The check of which charts are shown is also loose. `ContinueRebuild` infers "was shown" from whether `progress->Series[c]` is non-empty, and it skips the mismatch test entirely when `peerCount` is 0. With no peers, every chart looks unshown, so showing or hiding a chart goes unnoticed. I record the shown charts explicitly in a `Shown` array, set for each of `shownCharts` when progress is kept, and compare against it directly.

Shared times are a further gap. For each kept series I already check that the series object, point count and Y data pointer are unchanged. A peer whose times are shared across charts is only safe to extend if each series still points at that very shared vector. If anyone replaced the X values, lengthening the shared vector would leave that series' X and Y apart. So I compare `&now.XValues.Values()` with `progress->SharedTimes[i].get()` and start afresh on a mismatch.

The harder part is failure during the append. Shared times are lengthened first, then each sharing series appends its Y values. If an allocation throws between those steps, X and Y differ in length. The progress would also still claim the old record count, and the next rebuild would go on from broken state. Since every validity check has passed before this point, I want the mutating phase to be unable to fail. I reserve room for every shared time vector and for every sharing series' Y values before anything is inserted, using a new `TChartSeries::ReserveYValues`. `AppendFinitePoints` does the same for its own X and Y, so X never grows without Y. I also add a `Q_ASSERT` after the Y append that the lengths agree. Reservation itself can still throw. To cover that, I move the progress out of the store for the duration and put it back only once everything has succeeded. A throw then leaves the store empty, and the next rebuild starts afresh.

While touching this I rename `Progress` to `LastRebuild`, which says better what it holds; every use, including the reset before a fresh rebuild, follows. I also pull the builder's "keeps times" flag into a named local for readability. The `SharedTimes` order comment in the storage header is worth making precise as well: entry k belongs to the k-th point in time order.

Beyond the window test, the append cases should cover a record at the same time as the last one and zeros of either sign. Each must continue and show what a fresh rebuild shows. Those cases exercise edges in how new points join existing ones, and whether they pass still needs a look at the merging code.